Deleting the new-pet flow, or only its pictures page, while a chosen photo is still being analysed is not properly covered or specified. The existing check deletes the flow, waits a moment and asserts nothing. Nobody can tell whether the page's late work still holds the photo and its crop, leaves a surviving album stuck in "importing", or adds the photo to that album anyway. What is wanted is this: once the page is gone, an album that outlives it accepts photos again, gains nothing from the abandoned analysis, and the photo and crop are let go.

Today `deletedWhileAPhotoIsAdded` creates a `NewPetViewMV` with `new`, chooses a photo and waits for the crop view. It then sets a crop, closes the crop view, confirms the flow's album is importing, deletes the flow and sleeps for 200 ms. Nothing is asserted after the delete. The real analysis may finish before the delete or after it, so the test only shows that nothing crashed on that particular run. It covers only the case where the album dies with the flow. The more interesting case, a page removed while its album lives on, is not tested at all.

To make "deleted mid-analysis" something I can rely on, I want the analysis to be held open on purpose. A feature printer that blocks in `featurePrint` on a semaphore does this. A second semaphore, `started`, lets the test wait until the print has really begun, with a `tryAcquire` limited to 10000 ms so a broken setup fails instead of hanging. Both semaphores are mutable because `featurePrint` is const. I hand this printer, together with a `FakeAnimalRecognizer` and a `LocalPhotoItemLoader`, to the page through `setParts`. I still need to check that the page accepts injected parts in that form. A longer sleep would be the cheap fix the old test points to, but it still proves nothing about ordering.

I make the test data-driven with two rows. In one, the whole flow owns the album and it dies with the flow. In the other, a bare `NewPetPicturesViewMV` is given an `AlbumBuilderModel` that lives on the test's stack. Both owners go into one `std::unique_ptr<QObject>` so that `owner.reset()` is the single moment of deletion. A `QPointer` to the album shows whether it survived, and I compare that against the row flag. Declaration order matters here. The kept album is declared before the owner, so the album outlives the page even when the test scope ends.

After the reset and before the gate opens, a surviving album must already report `importing()` as false. So the page probably has to end the album's import when it is destroyed, not wait for the analysis. That is a behaviour change in the page itself, and I still need to look at its destructor and how it ties to the album. Next, releasing the gate lets the worker finish into a page that no longer exists. That result has to be dropped without touching the dead page or the album. The worker's completion probably needs a guarded context so nothing runs on the destroyed object.

To show the photo and crop were really let go, I keep my own copies: the original image taken from `originalImage()`, and the crop I pass to `setCroppedImage`. After the gate opens, `QTRY_VERIFY(photo.isDetached())` and the same check on the crop pass only once no other `QImage` shares their data. That means whatever the abandoned work held has been released. For the kept album I also check that `count()` is 0 and that it is still not importing, so a late result cannot add a photo or switch importing back on.

Edge cases I keep in mind: the gate has to be released after the reset in every row, or the worker thread would block forever. The printer is a `shared_ptr`, so it outlives the page while the worker still uses it. The new includes are needed for `QPointer`, `QSemaphore`, the loader and the fake recognizer.